The settings code that reads and writes Brelix.ini sits in the shell layer. Its fields carry terse names copied from old control and variable names, such as cboDir, optHyouji, gHikaku and mnuFront. Nobody can tell from those names what a value means, and this kind of non-UI logic should not live under the shell. I want settings to be their own area, and I want every field to say what it holds: folder history, window layout, compare target and so on. Existing Brelix.ini files, including old Shift-JIS ones, must keep loading and saving byte for byte as they do now.

Today Settings lives in brelix::shell, and its loader, saver and number parsing come from headers under shell/. Text decoding comes from shell/AnsiText.h. The fields are gKind, cboDir, cboGrep, chkColor, chkGrep, optHyouji, mnuFront, optPri, cboKind, gToolBar, gHikaku and gDiffColor. They mirror the widget and global names of the window they fill. Some are romanised Japanese, and to a reader they say nothing about their role. The settings test spells these names everywhere, so it has to move with whatever I rename.

The real need is readability and placement. Loading and saving the ini file has nothing to do with widgets, so it belongs in a core settings area. Decoding belongs next to other file handling. I am renaming the members to what they hold: startMode, colourDifferences, caseSensitive, windowLayout, alwaysOnTop, folderHistory, searchHistory, printScope, fileTypeFilter, toolbarRows, compareTarget and diffColourIndex. Several of the window's widgets take the same names, so that it can still copy those members straight across. That is why the window and print-screen tests also switch to folderHistory, printScope, windowLayout and colourDifferences, and to startComparison and startPrint.

I could have renamed the on-disk tags too, or kept the old field names behind aliases. Renaming tags would break every existing Brelix.ini, and the exact-text test is there to stop exactly that. Aliases would just keep the confusion alive. So the tags [KIND  ], [HYOUJI], [PRINT ], [GREP  ], [TOOLBR], [HIKAKU], [DIFFCL], [PATRN ] and the rest stay as they are. Only the C++ side changes. The exact expected strings in WritesTheKeysInTheirOrder stay literally the same, and that is the proof.

One trap is that the names on disk and in code now diverge. [PRINT ] carries the folder history, not the print scope, so anyone mapping by tag name would wire the wrong member. I need to check the loader and saver mapping carefully after the rename rather than trust a search-and-replace. The same goes for [DAISYO], which feeds caseSensitive, and [COLOR ], which feeds colourDifferences.

The namespace change has a gtest consequence. PrintTo(const Settings&, std::ostream*) must sit in the same namespace as Settings for argument-dependent lookup. If the test's namespace moves to brelix::settings but the printer stays behind, failures silently fall back to byte dumps. So I move the whole test file's namespace with it. The include paths change to core/settings/LoadSettings.h, SaveSettings.h and SettingsNumber.h, plus core/files/TextDecoding.h. The build's source lists and include directories probably need updating as well, and the old shell headers need removing once nothing includes them.

The tests keep pinning the same behaviour under the new names. A save-then-load round trip must reproduce every field, including negative positions, an unchecked state, and commas or tag-like text inside values. The written keys must keep their exact order and CRLF endings, with nothing written for unselected or unrepresentable entries. Out-of-range values must be ignored, and the last duplicate key must win. Only existing folders may enter the folder history, with the program's folder appended. Shift-JIS files and UTF-8 files with a mark must still decode.